Every harness that drives the engine's exported entry point spells out the full positional argument list by hand: sixteen caller-owned block pointers, then rates, count, symbol index, order type, order index and two trailing arguments. The fuzz harness and the exact-block test helper each repeat this long, order-sensitive list. A single misplaced pointer is easy to miss. The fuzzer and tests should go through one shared way of calling the engine, so the argument order is defined in one place.

Right now RunInput in the fuzzer calls dllMF directly with all sixteen block pointers inline, followed by the rates pointer (or nullptr when nullRates is set), count, symbolIndex, orderType, orderIndex, a literal 0 and the string "fuzz". ExactBlocks in the test code does the same in Run, passing "" as the last argument. MakeCall there builds a Call field by field, and the row-indexing helpers compute offsets against Layout constants by hand. Several arrays of the same shape sit next to each other, so swapping two of them would still compile.

My plan is a shared header, engine/caller_blocks.h. It bundles the sixteen pointers into a CallerBlocks value and the three target indices into a Target, and adds an Invoke helper that makes the actual call. RunInput builds the blocks from its poisoned buffers, and Poison/Unpoison stay around the call as before. The nullRates case still passes nullptr. I'm dropping the "fuzz" tag. That is only acceptable if the engine ignores that string, which I still need to check. ExactBlocks moves to View(), Invoke and CallOf, and its accessors delegate to CallerBlocks. A test should pin down that Run and MakeCall produce the same results as they did before the refactor.